The strategy check and filter-worth commands each drive ProgressBar1 through a small helper that is private to this file. Three new menu commands are coming: bound fitting, tickets from the remaining combinations, and saving the remaining combinations. They need the same progress behaviour, with the bar repainted at each step and reset however the command ends. That behaviour should live in one shared place, so each command does not repeat it and the new ones cannot drift from it.

Today this file defines a private `Progress` class in an anonymous namespace. Its constructor looks up `ProgressBar1` on the main form, sets `max` to `std::max(count, 1)`, sets `position` to 0 and repaints. `step` sets the position and repaints. The destructor puts `position` back to `min`, so an early return or exception still leaves the bar clean. Copying is deleted because it holds references. `runStrategyCheck` and `runFilterWorth` are its only users here.

The menu is gaining "Подбор границ...", "Билеты из оставшихся..." and "Сохранить оставшиеся...". Those handlers will probably live in other files and run long enough to want a progress bar. Copying this class into each of them would invite drift, so I'm moving it to `engine/CommandProgress.h` as `CommandProgress`. I'm keeping the constructor signature (app, count) and `step(int)` exactly, so the two call sites only need the type name changed. A plain free function would lose the reset-on-exit guarantee, which matters most. That guarantee is why it stays an RAII type.

The behaviour has to stay identical. The clamp to at least 1 protects a zero or negative count, for example when `draws - kFirstBacktestTarget + 2` is small. The destructor must reset to `min`, not 0. A test should check that after `runStrategyCheck` or `runFilterWorth` returns, ProgressBar1's position equals its min, and that `max` is what the command asked for. The existing backtest and filter-worth tests should pass unchanged. The header will also need `<algorithm>` for `std::max`.